The --report option for plan, apply and check writes only .csv or .json. These suit machines, not people. Technicians handing devices over need a page they can print, showing each device's result together with who ran the command, when, and on which machine. Naming the report with .html should produce that page.

Right now SaveRecord writes nothing when options.reportFile is empty. Otherwise it picks the format from the extension: .json goes to HallJsonReport, which takes the options, the run and stoppedBy, and anything else goes to HallCsvReport over run.devices. The option parser only accepts .csv and .json, so an .html name is refused before SaveRecord runs. The parser message, the usage text and the CliOptions comment all need to mention .html as well. The page's header is meant to name the machine, so the system layer also needs a CurrentHostName next to CurrentUserName, on both POSIX and Win32, falling back to "unknown".

I'd check .html first in SaveRecord and leave the csv/json path as it is. The page gets a header built from the command name, the input file and the version. I add stoppedBy and run.problems to that header and pass it to a page builder in a separate module together with run.devices. That keeps the markup out of HallReport and lets other commands use the builder later. A failed write should return the same "cannot write the report" text the other formats use. Tests should cover three things: the parser accepts .html, the page includes both the stop reason and the problems, and a write error is reported.